When the xdg-mime query for a non-web scheme runs but fails (crash or non-zero exit), hasProgramFor reports No, so a link such as sms: is treated as having no handler. That is wrong: the desktop could not be asked. A failed query should count as "can't tell", and the opener should decide.

Right now the finished handler in hasProgramFor lumps three outcomes into one test. An abnormal exit, a non-zero exit code, and a clean run with empty output all come out as Handler::No. Only a clean run that names a handler gives Yes. A failed query is not an answer, though. Unknown already exists for the case where xdg-mime is missing, and callers probably hand the decision to the opener on Unknown. So a failed run should report Unknown as well. I'll split the check. If the exit is not NormalExit or the code is non-zero, report Unknown. Otherwise report No for empty trimmed output and Yes for anything else. A query that times out after kQueryMs still means No.

The header comment has to say that Unknown now also covers a query that itself failed. The test row "the query fails", which has exit code 5, should stop expecting the refusal path. It should now expect the opener to be tried and to take the link. That pins down the difference between a failed query and an empty answer.